When a photo has no crop chosen by hand, the crop dialog and the batch tool report the automatic crop as the top-left corner. With cropping by faces and subject on, the import actually keeps a different part. The preview and the reported crop should show the same part the import keeps, so users adjust the real frame and not a wrong one.

Today a row with no chosen crop falls back to automaticFrame(photo, aspect). That is the largest frame in the top-left corner, which matches only the crop that cuts right and bottom. When settings.bySubject is on, the import places the photo by the subject search, so the frame the user sees differs from what the album produces. I will declare automaticCropFrame in this header in two forms. One takes a table row. The other takes raw JPEG bytes plus a slot size, where 0 x 0 means the whole frame, and it can report the face count. The bytes form reads the header, builds the crop plan and decodes at plan.drawn just as the import does, so placeBySubject sees the same picture and returns the same origin. automaticFrame then gains an origin and drawn size and converts that origin into photo pixels.

Reading the file can fail, so both forms return an optional and a message. The row form must also reject a frame that no longer fits the size stored when the photo was added, because the file may have changed since. Without bySubject it needs no file at all and keeps the old corner frame. A test should pin down two things: a subject-placed frame matches the import's crop, and a photo changed on disk gives an error.